The main screen's screens panel has a hiring screen but no way to open the "Manage Employees" staff screen. Add it so players can review and change their current staff. The main screen and the hiring list should update straight away when someone is hired or fired.

In programStart, each screen is built lazily by name. There is a branch for TForm_employees, the hiring screen, but none for TForm_view_employees. So the new "Manage Employees" button would have nothing to create. I add a branch that builds the staff screen on mainScreen, hides it, and connects its staffChanged signal to TForm_main::refresh. That keeps the main screen's counts correct after a firing.

The harder part is keeping the two staff views in step. Hiring should show the new person in the staff list, and firing should put that person back on the market. I connect the two screens both ways through screens.get. This only works if the hiring screen already exists, so the null check matters. If staff is opened first, the link is probably never made, and I should check whether the TForm_employees branch needs the same lookup in reverse. I also need to confirm that refresh does not emit staffChanged, or the two-way connection would loop. A test should hire from one screen and see the change in the other.